The simulated scanner redraws every raw line from scratch whenever a line does not simply repeat the one above it. The test pattern changes on every line, so a test-pattern sheet gets fully re-rendered line by line, on both sides and in colour. This makes simulated test scans slow, especially at high resolution. Lines that are known to read the same should be drawn once per page and then reused. When the pixel level model does not let lines repeat, the output must not change.

Today `SheetReadout::Fill` has one shortcut. When the previous line was y−1, the model's `RepeatsLines(session)` holds, and `RepeatsLine(y)` says the line reads like the one before, it keeps `line_` as it is. In every other case it calls `RenderLine` and copies from `line_`. The test pattern's value changes by 5 a line in 8 bits, so it never satisfies `RepeatsLine`. Each test line is drawn again, even though its lines come round every 256.

I'll give each line a key: one entry per side, for up to two sides. The entry is `SheetLineKey` of the sheet line that `placement_.SheetLineAt` maps it to, or −2 when that sheet line is negative (the backing). `SheetLineKey` gives −1 for paper white and band*256 plus (y & 255) for test bands. While the model lets lines repeat, I look the key up in a map of lines already drawn. On a hit I point `current_` at the kept bytes. On a miss I render the line and keep a copy, but only up to a 64 MiB cap, which fits 256 lines of the pattern at 600 dpi, both sides, colour. Past the cap I use `line_` directly.

The memcpy then reads from `current_` rather than `line_`, so every path must set it. The cheap y−1 repeat path keeps the existing `current_`, which is right, since it already points at the previous line's bytes. I keep the per-line y−1 check because it is cheaper than a map lookup. When repeats are off, the old render path stays and sets `current_ = line_.data()`. Comparing the key instead of checking each pixel is only sound if SheetLineKey's promise holds for every column and plane. A test should scan a test-pattern sheet and compare each pixel against `LevelOf(SheetValue(...))`.